The status bar's indicator dot (the connection-state image in the indicator pane) is drawn straight onto the bar, so the transparent parts of each image take on whatever face colour the bar has. The dot should always sit on a white square, whatever the bar's or frame's background colour is, so it looks the same under every theme and colour scheme.

Right now the XStatusBar constructor cuts the three indicator images out of the resource strip with GetSubBitmap, and DrawField draws the selected one centred in its field with the mask on. Wherever the image is transparent, including its top-left corner, the bar's own face shows through. I want each of the three bitmaps pre-composed once in the constructor: a 24-bit bitmap of the indicator size, cleared to white in a memory DC, with the strip's sub-bitmap drawn on top using its mask. DrawField then draws that opaque bitmap with useMask false. Forcing a background brush at paint time would also reach the pixels the images leave transparent, but composing once at load time keeps painting trivial, and masking the composed result again would throw the white away. That needs the wx/dcmemory include. If the strip is missing or too small, the bitmaps stay unset and DrawField still returns early as it does today.

For the test, I'll recolour both the frame and the bar to an unusual purple (90, 60, 120), refresh, pump events, then screenshot the pixel at the top-left of the 16×16 image, centred in the kIndicatorPane field rect. It should read #FFFFFF. The existing colour-class checks on the dot's centre should keep passing, because the dot itself is unchanged.